The only renderer control today is an on/off switch that forces the software renderer, and the choice is forgotten when the game exits. Players and benchmarks need to force OpenGL or software from the command line, or leave the game to pick. A choice made on the command line should be saved in the options file and used on later starts.

Right now GameSetup has a bool SoftwareRenderer. The TForm1 constructor sets KaltoScreen1.RenderMode to rmSoftware when it or Headless is true. MainWindowConfig copies the bool into SoftwareOnly. Only after KaltoScreen1.Initialize() has run does LoadSettings() read the saved game. So the options file cannot influence the renderer, because it is read too late. I'm replacing the bool with std::optional<RendererChoice>, where an empty value means "use the saved choice." GameState gets a Renderer string that the config file writes after the records and reads back. A file that lacks that line should load as the game's own choice.

The main structural change is the order of work in FormCreate. The best-time slots get reset and LoadSavedGame runs before Initialize. A command-line choice, when present, is written into State.Renderer. RenderMode is then worked out from that string, with Headless still forcing software. LoadSavedGame's problems can't go into message boxes at that point. So LoadSettings takes them as a vector and keeps doing what it did after startup: show the boxes, apply full screen. SoftwareOnly is set only for an explicit Software choice, because that window will never use OpenGL. WindowedRace and the benchmarks move to the enum. A test should pin down three things: a forced renderer survives a round trip through the file, the file gains exactly one extra line, and a file without that line resets Renderer to empty.